The durable-recording test in which audio is lost while the recorder is stopped is unreliable under PulseAudio. There the ramp reaches the server only as fast as the test's own feeding thread writes it, and on a busy machine that thread falls out of step, so the source stops behaving like a real microphone. The test should keep its source on real time for the whole run under both servers, so that it checks only that the loss is reported and the end of the recording is not blamed. How busy the machine is should not change the outcome.

Right now the test starts a thread that feeds the ramp from frame 0 up to `fed`. That is 3 s before the freeze, 28 s held and 14 s after. When `m_rig.exact()` holds, which by the existing comments is the PulseAudio case, it calls `feedAtDevicePace`, writing 10 ms of frames every 10 ms. Otherwise it calls `feed`, and PipeWire's pipe source paces a blocking write itself. The trouble is the PulseAudio side. The pipe source passes data on the moment it is written, so its timing depends entirely on when the feeding thread happens to run. The loss only shows if the source keeps producing in real time while the child is frozen and then stays ahead of it, so a source that drifts breaks the test.

I want the source to run on a clock the server owns, the way a microphone runs on its own clock. In the rig, `useClockedSource` loads a null sink named "clocked" and a remap source "clocked_mic" over that sink's monitor, then makes "clocked_mic" the default. The remap is needed because the recorder takes no monitor as a microphone. `playRampOnTheClock` writes the ramp bytes to a raw file and plays them into that sink with pacat in a separate process, so the sink's clock sets the pace and the process exits once everything has played. I prefer this to tuning the sleep loop in `feedAtDevicePace`: any loop in the test process can still be starved, while the sink clock cannot.

Order matters. `useClockedSource` has to run before `startChild` so the child records from the new default source. `waitForStreams(0)` still comes before it, while nothing extra is counted. The remap itself records from the monitor and would look like a recorder stream, so `recordingStreams` has to subtract it when `m_clocked` is set, just as it already subtracts the reader. Otherwise `waitForStreams(1)` would be met by the remap alone, before the child records. The PipeWire path keeps the thread and `feed`, and `source` becomes a default-constructed thread that is started only on that path.

On the clocked path, `fedAll` now means pacat exited within 60 s, so the message changes to say the ramp was not played out. I also soften the PipeWire retention figure in the comment to "less" than PulseAudio's roughly 24 s rather than a specific number. The test should still pin down three things: the child was frozen and thawed, the whole ramp really played, and "recorder_child: missing " appears within 30 s of the thaw, after which the child stops cleanly.